The scan stuffing kernels write every byte of input into the output and assume the caller has already sized the buffer exactly. That means a full count of FF bytes before every stuff, and any caller that guesses a smaller buffer has no way to stop. I want the stuffing call to accept a capacity. It should stop cleanly once the next byte's stuffed form would not fit, and report how much input it consumed and how much output it wrote. Then repair can grow its buffer and carry on without losing or duplicating data, and it no longer needs an exact pre-count.

Today `stuff` takes an input pointer and length and an output pointer, and returns the end of what it wrote. The portable version memchr's to the next FF and memcpy's the run before it. It then emits whole words of FF as the 16-byte pair pattern and finishes the rest byte by byte. Nothing in it knows where the output ends, so the only correct use is to call `count_ff` first and allocate exactly n plus that count. I want repair to be able to start from a guessed allocation and grow it, and that requires a kernel that can be told how much room it has.

So `stuff` gets a capacity and returns a progress pair, `consumed` and `written`. Stopping has to fall on a byte boundary of the input. A plain byte fits when one output byte remains. An FF needs two, so with a single byte of room left before an FF the kernel must stop without writing half a pair. Inside a plain run I can copy exactly `room` bytes and stop. In the FF-word fast path I may take a whole 16-byte chunk only if 16 bytes of room remain; otherwise I go one by one. The SIMD kernel from `best_scan_kernels` needs the same contract. It probably needs the same bounded tail handling, and I still have to check that.

The existing match test moves to the new signature, passing exactly the expected size and checking that all of the input is consumed. A new test runs both kernel sets over the sample scans with rooms of 0, 1, half the input, the input size, and one less than the stuffed size. It keeps a guard byte past the room that must stay untouched. The output must equal the plain stuffing of the consumed prefix, and the next input byte must not have fit. A repair-level test over FF densities and lengths up to 1 MiB checks that nothing is lost where the buffer grows. While I am here, `count_ff_portable` can sum per-byte flags across up to 255 words before folding them into a count.